When a prepared statement's parameter is bound to NULL, the test harness writes it into the reference statement as a bare NULL, or as '' for text and date types. The engine, however, treats a NULL parameter as the NULL of the type it was bound with. The written-in statements should carry that type too, so the comparisons check matching statements in operators, functions, CASE and COALESCE.

Today the shared support header has only `Literal` to write a NULL. For a NULL it gives '' when the type is text, date, time or timestamp (`NullIsEmptyText`), and a bare NULL otherwise. The engine is moving to treat a NULL parameter as CAST(NULL AS <type>) wherever a value stands. So a bare NULL in the written-in reference loses its type: `COALESCE(:a, :b) + ...` or `D + :d` would be compared against an untyped NULL and could disagree. I'm adding `SqlTypeName` to map a bound field type to the dialect's name. Integers reuse `WidthOf(...)->SqlName` so widths stay consistent. Float and BCD map to DOUBLE, and there are CURRENCY, BOOLEAN, VARCHAR, WIDEVARCHAR, DATE, TIME and TIMESTAMP. Any other type gives nullptr. `NullOfType` wraps that as CAST(NULL AS name), or falls back to plain NULL.

I'm leaving `Literal` unchanged rather than folding this into it. Where a NULL parameter stands alone beside a comparison, the text-like NULL is still the empty text. The caller, `TypedLiteral` with a Compared flag, chooses between the two. Tests should pin NULLs of every bound type inside COALESCE and CASE, and the empty-text case beside a comparison.